Header lines in incoming requests are read more loosely here than by the HTTP parser behind us. Leading and trailing blanks are trimmed, so a folded continuation line is read as its own header, and a field name with spaces or odd characters such as "<" is accepted. A request the backend treats as not being a WebSocket upgrade can therefore be treated as one here, and the bytes after it are forwarded without checks. Malformed header lines should get a 400 so both sides read the same headers.

Right now each header line after the request line goes through `trimmed()`. The only rule is that a colon appears past position zero. The name is then trimmed again and lowercased. So " Upgrade: websocket", which is an obsolete folded continuation of the previous line, comes out here as an `upgrade` header. "Host : x" and "Up<grade: x" also pass. The parser behind reads these lines differently, and the upgrade decision hangs on `upgrade` and `connection`. That mismatch is what lets unexamined bytes through.

I want the name to follow RFC 9110's token grammar exactly: letters, digits and the signs in "!#$%&'*+-.^_`|~", ending right at the colon. I won't trim the line any more. I'll only drop a trailing '\r' left over from splitting on '\n'. A space or tab is not a token character, so this one check turns away folded lines and any blank between the name and the colon. I'll keep trimming the value, since optional whitespace around values is legal. Rewriting folded lines would just be another guess about how the backend reads them, so rejecting is the better choice. `std::isalnum` depends on the locale, so I'll also require each byte to be below 0x80, keeping the check to ASCII. An empty name still fails on `dos <= 0`.

Tests should cover these: a folded line, a blank before the colon, and a "<" in the name each get a 400. Names with the allowed signs such as "X-Foo_bar" still pass, and so do CRLF endings and blanks around values. I still need to check how an empty or bare-CR line reaches this loop.